The run bookkeeping for the main window lives in namespace-level globals: the results folder path, the diagram and point run counters, and the open diagram window. Every test, benchmark and page connection therefore shares one hidden state, and each one has to reset it by hand. I want that state to belong to the window as an owned object, passed explicitly to the run entry points. Then a fresh launch is a fresh value, and tests stop leaking into one another.

Today `runs::main_path`, `runs::runcounter`, `runs::point_runcounter` and `runs::PlotWindow` are globals. `runs::reset_run_state()` clears them, and `Plot()`, `VLE_Point()` and `connect_pages()` read them implicitly. The RunFixture therefore sets `main_path` in SetUp and calls `reset_run_state()` in both SetUp and TearDown, and the benchmark does the same. If anyone forgets a reset, a counter or a stale window carries over into the next case. I'm gathering these into a `runs::RunState` constructed from the root path, with a `reset()` member that simulates a new launch. `Plot`, `VLE_Point` and `connect_pages` will take it by reference. I considered keeping a global instance of the struct, but that leaves the hidden coupling in place. Owning the state beside the window makes the dependency visible at every call site.

In this test file, every `runs::runcounter` and `runs::PlotWindow` becomes a member access on the fixture's `run_state`. The simulated relaunch becomes `run_state.reset()`. The fixture gets a `run_state` member, assigned in SetUp and captured by the button lambdas, so TearDown no longer needs a reset. `launch_with` in another fixture stops being static because it now touches a member. The benchmark builds a local RunState. What the tests should pin down stays the same: the counters after an explore save, and that the first run after a relaunch still asks about the existing folder.